The display folder's header comment states include rules but does not mention that a test enforces them. It also wrongly says only raster_core/ and platform/ come in beyond <lattix/...>, although cairo and the standard library are included too. The comment should state the rules accurately and say how they are checked.

The comment at the top of this display folder describes the dependency arrows. Of the other rooms, only the export builds on canvas.h. The viewer and the pane know the canvas through their owner interfaces. Beyond <lattix/...> only raster_core/ and platform/ are included. That last claim is too narrow: cairo is used directly, pulled in through cairo_helpers.h, and the standard library is included as well. A reader trusting the sentence would misjudge what is allowed. The comment also gives no hint that a test, raster.folder_includes, guards these boundaries.

I'll name that test next to the arrows and say what makes it fail: a toolkit header, anything from algorithms/, or canvas.h included outside its allowed places. I'll widen the allowed list to cairo and the standard library. The algorithms folder comment gets the matching note that the same test fails on a display/ include. This is a comment-only edit. The test itself should keep pinning exactly those three failure cases, and it is worth checking that its rules match this wording.